The practice panel's port should hear nothing while it is closed, as a real line would. An answer that falls due while the port is closed, or one prompted by a command sent to the closed port, must not show up once the port is reopened.

Right now the lineWritten handler that start() connects checks open_ and drops bytes when the port is closed. setPortOpen then calls catchUp(), clears waiting_, and sets open_. That means the rule "closed loses everything" is applied in two places. The handler's check also depends on open_ at the moment the bytes arrive, which is probably not when the panel wrote them. Bytes from a closed stretch that reach the handler after open_ has flipped back to true could get through.

I'll remove the check from the handler so it always appends to waiting_ and emits activity(). The loss then happens only in setPortOpen, where catchUp() runs and waiting_ is cleared at every transition, and I'll move the comment there. This keeps the behaviour in one place instead of two.

Tests should cover these cases:
- Output a wake-up command, close the port, sleep, reopen, and peek() is empty.
- Close, output, reopen, sleep, and peek() is still empty.
- An unstarted PracticePanel refuses setPortOpen(true) and reports OpenFailure::Other.